Tests that need a short synthetic AVI each build the simulated-recording options by hand: path, duration, picture size. The AVI declared-format test repeats that boilerplate. It should use one shared way of making a small test recording, so the setup stays consistent and short.

Right now the declared-format test fills an ORXSimRecordingOptions field by field. It sets the path to an "alwa_…_F.avi" file in a temporary directory, durationSeconds to 1, width 96, height 64 and fps 12, then calls ORXSimWriteRecording. Other tests probably carry similar setup. I want a shared helper in its own header that takes the path and the duration and returns ready options. This test then only overrides what it really cares about. The test no longer needs ORXSimRecording.h directly, assuming the new header brings it in. That still needs a check.

I keep the width override of 96 and the fps override of 12. I drop the explicit height on the assumption that the helper's default is already 64. I must confirm that, because the data rows compare against a fetched QSize, and a different default height would quietly change what is being checked. Passing a plain string literal to filePath instead of QStringLiteral is harmless. The test should still pin down that the size and frame rate read from the file's first bytes match what was written.